The headless command-line tool decides whether a URL points to a picture using its own hardcoded list of file extensions. The engine probably has its own picture check. The tool should use the same rule as the engine, so both classify images identically and stay consistent as the rule evolves.

Right now LooksLikePicture parses the URL with ParseUrl. It then scans parts.object for any of a fixed set of extensions: .jpg, .gif, .bmp and .jpeg, in lower and upper case. A match anywhere in the string counts, not only at the end. That list is a private copy of a rule that belongs with the engine's address handling. It cannot pick up formats like png and misses mixed-case variants. The CLI also drifts from whatever the engine considers a picture.

I'll include engine/AddressRules.h and reduce the function to ParseUrl(url, parts) && IsPictureUrl(parts.object). A URL that fails to parse still yields false. I prefer delegating over just widening the local list, because one definition avoids two diverging ones. I still need to check IsPictureUrl's exact semantics, since behaviour may change for suffix-only matching, case folding or extra formats. A test should feed LooksLikePicture URLs with upper-case, lower-case and non-image extensions, plus an unparseable URL, and confirm the results agree with IsPictureUrl.